The main-menu tests check the calendar picture's hint and the captions that stay unlit under the pointer, but they leave nothing a person can look at afterwards. When one of these checks fails, or when someone wants to review how the hint and the hovered "free line" button look at each window size, there is no picture to inspect. We want screenshots saved from these tests.

In TheCalendarHintNamesThePictureShown, each turn asserts that the tooltip is visible and that its text has changed, then checks that hovering the picture again gives the same text. Nothing is captured. The tooltip is a separate top-level window, so photographing the form alone would miss it. I grab a region of the screen around the picture's global position instead, widened well to the left, right, above and below so the balloon fits. That uses form.screen()->grabWindow(0, …). I save it under a name that includes the turn number, so each picture shown gets its own file. If the tooltip lands outside that region the image will simply miss it. That is acceptable for review.

In ButtonCaptionsTurnYellowUnderThePointer, Photograph(*form) is currently passed straight into CountPixels. I keep that image in a local so the same frame that was checked is the one saved. I only save for "Button2", named with SizeName(size), so each size produces one free-line-hovered image rather than three per size. The assertions themselves stay as they are. Save is probably an existing helper in the test support code, but that still needs a look.